The code that wires a textual filter description between a buffer source and a buffer sink exists in two copies. One is in SourceChain::Build. The other is in ConfigureFilters, for user-supplied video filters. Both copies allocate and name the in/out endpoints, parse the text into the graph, and free the leftovers. They should share one implementation so they cannot drift apart, and each caller should keep its current error behaviour.

Today SourceChain::Build allocates two AVFilterInOut objects through a local InOutPtr deleter, labels them "in" and "out", and attaches them to source and sink. It calls avfilter_graph_parse_ptr and then frees whatever the parser leaves behind. ConfigureFilters does the same with last and sink for o.vfilters. The only real differences are the error handling, the filter text, and which context is used as the source. I plan a shared helper in the filter-chain code, LinkFilterText(graph, source, sink, filters), that returns the libav result code. Returning a code rather than throwing suits ConfigureFilters, which reports errors through int returns and engine.ErrorText. Build already funnels negative codes into fail(), so it can do the same with the helper's return value.

The allocation-failure path needs care. Build currently throws FFMpegException("av_mallocz fail"). ConfigureFilters returns -1 without setting ErrorText. The helper will report allocation failure as AVERROR(ENOMEM). In ConfigureFilters, that code has to short-circuit to -1 before the "cannot parse" message is set, so the existing behaviour is kept. A genuine ENOMEM from the parser will also skip that message, which is a small difference. Build will now send allocation failure through fail() instead of the specific throw. The local InOutPtr and its deleter in this file can go, and I include engine/filter_chain.h. Tests should check that a valid filter string still links and configures in both paths, and that an unparsable vfilters string still yields the "cannot parse" message.